Several fuzz oracles each split text into lines their own way, and nothing keeps them in step. They should all read lines exactly as the player does: CR LF or a lone LF ends a line and a lone CR is ordinary text. Otherwise their expectations can quietly drift apart.

TrackLines has its own loop. A line ends at LF, or at CR directly followed by LF, and that end is dropped. A lone CR is kept in the line. Whatever is left after the last line end is added only if it is non-empty. One other harness has a private SplitLines with the same rule, and ExpectedCopy walks the text with find('\n') plus CR trimming. So one rule is written three times. I plan to make a single SplitLines public next to Require, with the Lines struct holding the terminated lines and the tail. All three callers will then use it.

TrackLines then becomes SplitLines followed by adding the tail when it is non-empty, which keeps its current results. Empty lines in the middle stay in the list, and a CR at the very end of the text stays in the tail. Still, a fuzz input mixing CR LF, lone LF, a lone CR and an unterminated last track should check that the track list does not change.